The feed-parsing case that checks a byte order mark before the XML declaration does not build the input it claims to. The three BOM bytes should reach the parser as a genuine UTF-8 byte order mark, so the case really proves such feeds parse and yield "Title 3".

The byteOrderMarkBeforeTheDeclaration case prepends the raw literal "\xef\xbb\xbf" to feed (item (3)), which is probably a juce::String. That means a plain const char* is concatenated with a juce::String. JUCE treats an 8-bit char pointer as ASCII or Latin-1 rather than UTF-8, and in debug builds it asserts on non-ASCII bytes. So the case either trips that assertion or hands the parser three separate Latin-1 characters instead of the single U+FEFF a real BOM decodes to. Either way it is not testing what its name says.

I want to decode the literal explicitly as UTF-8 by building a juce::String from juce::CharPointer_UTF8 over those bytes, then concatenate. That gives exactly one U+FEFF character ahead of the declaration. Everything else in the case stays the same: it still expects success and the single title "Title 3", so it now pins down that a leading BOM is tolerated. Other places that mix raw non-ASCII literals into juce::String may deserve the same look.